When I choose New, the fresh untitled document is treated as already saved. Nothing marks it unsaved, even though it exists in no file, so closing or replacing it gives no warning. Templates have the same problem. A started document should count as unsaved. An opened one should still match its file and count as saved.

Right now `startDocument` always sets `s.dirty = false`. It can't tell a document read from disk apart from one just created by New or from a template. Both go through the same call, so the origin has to come in from the caller. I'll add a small enum parameter defaulting to the opened case and set `dirty` from it. That keeps open paths and existing callers unchanged. A bare bool would read poorly at call sites, and setting dirty afterwards in each caller would spread the rule around. The Editor wrapper has to pass the origin through, and the wasm `newDocument` passes the started value. Template callers probably need the same and still need a look.

Since `dirty` can now flip either way across a start, the report must still compare before and after correctly. A test should cover both origins, starting from a dirty state: started ends dirty with no dirty-change report, and opened ends clean with one. In both cases history clears, zoom resets to 1, and pageChanged is set.